The test suite has grown tests that go over ground other tests already cover, which makes it slower to read and maintain. The folder search tests should be trimmed of a duplicate case while every distinct behaviour of the search stays pinned down.

The folder search tests include InMode1AHitHidesTheFoldersBelowItButNotItsSiblings. It builds four records (C:\x, C:\x\y, C:\x2 and C:\z) and searches below C:\ with a size threshold of 2. In mode 1 it expects only C:\x and C:\x2, because a hit hides the folder below it but not a sibling that merely shares its text. In mode 0 it expects all four. The test just before it, WhichRecordsASearchReports, already walks through which records a search reports. That test probably covers the same mode 0 and mode 1 rules, so this one mostly repeats it.

I am dropping the whole test rather than cutting it down, in line with the trimming of other test files. First I need to check that the earlier test still covers the edge case this one exists for: a sibling like C:\x2 whose path starts with the text of a hit must still be reported. If it does not, that record should go into the surviving table so the check is kept. No production code changes.